When a file or link fails to open, the warning box says only "Unable to execute file:" and a generic explanation such as file not found. It never says which file was meant. The box should name the target, so the user can tell what went missing.

Today ShellOpen passes the ShellExecuteOpen result code to ShellErrorMessage. For a code of 32 or less, that function shows the text of ShellErrorText(code) in a warning box. ShellErrorText builds "Unable to execute file:" plus an explanation chosen only from the code, so the target is lost even though ShellOpen holds it. I'll add a target parameter to both functions, defaulting to an empty string. Other callers probably exist and should keep compiling and keep the old wording. When a target is given, it goes between the heading and the explanation, separated by a blank line. ShellOpen forwards its target.

If the target is empty, the text must stay exactly what it is now, with no extra blank lines. Codes above 32 still show nothing. A test of ShellErrorText should cover both cases: a named target appears after the heading, and an empty target gives the old text. The other callers of ShellErrorMessage still need a look, to see whether they also know a name worth passing.